In the main window, the check boxes that have no text of their own (resize, width binding and height binding) show no visible focus when a keyboard user tabs onto them. Each should show a clear focus mark, so someone navigating by keyboard always knows which control has focus.

Today MainWindow::BuildControls creates resize_, widthBinds_ and heightBinds_ as bare check boxes with no label, and nothing marks them when they take focus. A labelled box usually shows focus around its text, so a bare one probably has nothing to draw the mark on. The custom OwnControl is gaining its own handling. It repaints on FocusIn and FocusOut and calls DrawFocusMark after its paint when hasFocus() is true. Standard widgets like these boxes do not get that handling, and they need a different way in. The screen_fit framework header appears to provide MarkFocus for that purpose.

I plan to add a small MarkBareBoxes helper and call it right after BuildViewButtons, when the three boxes already exist. It loops over them and calls framework::MarkFocus on each. Keeping it in one named helper, declared in the header, makes the set of bare boxes easy to extend. It also avoids scattering calls through BuildControls. I still need to check that MarkFocus tolerates being called once per widget and that it follows focus changes. A test should tab through the dialog and confirm that each of the three boxes paints a mark while focused and clears it afterwards.